The device control form has two result grids, auto-run and step-run. Each has a clear operation and an add-row operation, and each pair repeats the same steps with only the grid, its row counter and its sizes changed. Clearing empties the grid back to its design rows and makes the first row under the header current. Adding raises an overflow at the 16-bit limit, advances the row, and grows the grid once past the design rows. The duplication should go, so that both grids keep exactly their current behaviour from one definition.

At present AutoListClr and StepListClr each call Clear on their grid, set Rows (11 for auto, 9 for step), reset their counter to 1, and then write their own header. AutoListAdd and StepListAdd each raise ErrOverflow once the counter is at or above 32767, increment it, and add one row when it passes the last design row. That threshold is 10 for auto and 6 for step. The two copies differ only in their grid, their counter and those numbers, so a fix made to one could easily miss the other.

I'll add two file-local helpers next to checkChn. One restarts a results grid given its design row count and the counter by reference. The other advances to the next row given the counter and the last design row. Each public method then becomes a single call plus, for the clear methods, its own header write. I'm keeping the header writers outside the helpers because they differ per grid. The counters stay plain ints passed by reference rather than moving into some grid wrapper, which matches how the class already holds autoRow_ and stepRow_. The step grid grows past row 6 while its design rows are 9. That looks odd, but it is existing behaviour and I keep it as it is.

The overflow check must still come before the increment, so the counter never goes past 32767. The grid growth must still compare with strict greater-than. Tests should pin down the following. After a clear, Rows is 11 or 9 and the counter is 1. For auto, the first add past counter 10 grows Rows by exactly one, and for step the first add past 6 does. An add at 32767 raises ErrOverflow without changing the counter or Rows. Callers of these four methods need no change.